The video player shows no captions, even when a video has timed-text files in several languages beside it. Families should be able to pick a caption language or turn captions off from the player. That choice should carry over to the next video, and captions should come on automatically when the grown-ups have asked for them on every video.

Today AVPlayerViewController only holds the player. setPlayer just stores it, and AVPlayer offers play, pause and rate but no notion of position. Captions depend on where playback is, so the player has to report and move its time. I'll add currentTime and seekToTime on AVPlayer and pass both through to VideoOutput. The sim backend's video output then has to track position on the virtual clock rather than doing nothing. On the controller, setPlayer becomes out-of-line. It finds the caption files beside the item when the URL is a file URL, using a new PlayerCaptions helper. It then shows captions if the grown-ups' default is on or a language was last chosen.

I keep the caption state in the controller, with the choice persisted by the backend apart from the settings, rather than in AVPlayer. This is because the choice is a player-screen control. Edge cases: a null player or a non-file URL gives empty captions. A remembered language the video lacks falls back to "en", then to the first language found. Choosing "off" is stored as a choice with no language, which differs from never having chosen. captionText returns "" with no player. Tests should cover remembering across videos, the default-on rule, and cue text after a seek.